In the classification scheme screen, the flat row of New/Edit/Save/Delete/Cancel/Close buttons can turn into the dialog's default button, so pressing Enter in a field may fire one of them by accident. The Delete mnemonic should also be the conventional D. These buttons should behave like the other screens' buttons.

Right now frmClassificationScheme builds its flat buttons with a local lambda that creates a QPushButton, sets the object name and leaves autoDefault alone. Qt's autoDefault default means a push button in a dialog can become the default, so Enter in an input may trigger New, Save or, worse, Delete. frmARR already protects against this with its own lambda that clears autoDefault, so the fix exists but is copied per screen. Rather than add a third copy, I'll put one helper, namedButton, into ui::style next to labelFor. It sets the object name, turns autoDefault off and parents the button. Both screens then use it, and the header needs QPushButton included. Here flat still adds setFlat on top.

While I'm here I'm moving Delete's mnemonic from "De&lete" to "&Delete". I still need to check that no other control on this screen already uses Alt+D. A test should press Enter in a line edit and confirm no button fires, and should confirm the object names stay the same, since lookups depend on them.